Single-instance handling currently rides on Qt's local socket classes, which drags a network library into an application that otherwise needs none. Replace that with a plain same-user local stream socket beside the lock file, keeping behaviour: a later launch asks the running copy to come forward. A second launch that starts just after the first should keep trying for a short while rather than give up at once, and callers should be able to tell whether listening actually works.

Today SingleInstance holds a QLockFile for the process's life and keeps a QLocalServer beside it; accept() handles incoming launches, and askRunningCopyToReopen() presumably connects through the Qt local socket API and returns false when it cannot reach the running copy. The cost is the dependency on Qt's network module, and the single attempt also fails when the running copy has taken the lock but has not yet started listening. I want raw AF_UNIX: server_ becomes a file descriptor, -1 when there is none, watched by a QSocketNotifier, so the event loop still drives it without QLocalServer. A private listen() creates and binds the socket. Each accepted client gets its own notifier and a pending byte buffer in a map keyed by fd, because a request can arrive in pieces; read(fd) appends and fires reopenRequested once a full message is in, and drop(fd) closes the fd and deletes the notifier. Only peers of the same user should be listened to, probably by checking peer credentials on accept. listening() exposes whether server_ is valid, so callers can warn when a later launch cannot reach us.

askRunningCopyToReopen gains a patience argument, defaulting to two seconds, and retries connecting until that runs out. Edge cases: a stale socket file left by a crashed copy must be removed before binding, the path has to fit sun_path, and clients that close early or send nothing must be dropped without leaking. The .cpp and the build files, where the network module is linked, need matching changes. Tests should pin down that a second instance triggers reopenRequested, that asking waits up to patience for a late listener, and that it returns false when nobody answers.